When saving a clipboard entry, a large blob or a snippet fails because the disk is full or some other I/O problem occurs, the user only sees SQLite's generic message, such as "disk I/O error". The message should give the system's actual reason, for example "No space left on device", so the user can act on it.

Right now every failure path reads sqlite3_errmsg on the connection. That works for SQL errors, but for I/O failures it hides the errno that SQLite records. I'll add a static helper on SqliteStatement that takes the connection handle. It masks sqlite3_errcode with 0xff to get the primary code, so it still works when extended codes are on. For SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN it asks sqlite3_system_errno, and if that is nonzero it returns qt_error_string for it. Otherwise it falls back to SQLite's message.

The helper is static and takes the db because writeBlob has no statement object. I'll leave errorMessage alone, since it still serves the logs and the prepare error.

The callers need care. In writeBlob the old code captured the message before sqlite3_blob_close. Closing can set its own error or clear the write's, so I'll read the reason before closing when the write failed, and read it after closing only when the close itself fails.

The insert step in the entry table and in the snippet table should report the helper's reason in StorageError. Tests should pin down that an SQLITE_FULL or I/O failure yields the system text, and that a constraint error still yields SQLite's message.